In a multi-line text view, the Up and Down arrow keys do nothing. The caret can only be moved left, right, home and end. Up and Down should move the caret between the view's lines, as they do in any desktop editor. They should work from the desktop host and from the script runner's `key` command.

Today `UIHardwareKeyboard::pressKey` handles Left, Right, Home and End by calling `responder->moveCaret` with the matching `CaretMove`. There is no Up or Down key, and there is no `CaretMove` for them either, so a text view cannot move between its lines from the keyboard. I will add Up and Down to `UIHardwareKey` and to `CaretMove`, and forward each one to `moveCaret` the same way the other arrows are forwarded. I will not special-case text views in the keyboard code. The responder decides what a vertical move means. That keeps the keyboard generic, unlike Return, which casts the responder to a `UITextField` in the keyboard code.

The edge case is a single-line field. Its `moveCaret` must return false for Up and Down. Then `pressKey` reports that the key did nothing, and the script runner's error fires. The desktop host's key switch, the script key table and its usage text, and the header comment all need the new keys. Tests should pin down three things: Up and Down in a text field fail, they move between lines in a text view, and "key up" is accepted in scripts.